On the record tab, the spectacles prescription's "Cartão" and "A5" print buttons are permanently disabled, so the prescription cannot be printed from the screen. They should become active and print the prescription as a card or on A5. Typing the right eye's addition and near acuity again for the left eye should also no longer be needed. Separately, the pressure chart draws each eye's points in the eye's colour but also tints the connecting lines, which should stay a neutral light grey. Both matter for day-to-day use in the consulting room.

Right now CriarRefracao builds Button1 ("Cartão") and Button2 ("A5") and then disables both, with a comment saying printing comes later. The spectacles prescription behaviour lives in its own file (frmprontuario_oculos.cpp), declared in the header through LigarOculos, CopiarParaOlhoEsquerdo, ProntuarioEmEdicao and ImprimirOculos, plus m_soNaTela for left-eye combos that show a copy not yet written to the row. In this file I only need to stop disabling the buttons, drop the stale comment, and call LigarOculos once the grid is finished, just before returning pnl02, so every widget it connects to already exists.

On the chart, each series gets a light grey pen and then setColor(cor). In Qt Charts, setColor changes the line colour as well, so it overrides the grey pen and the lines come out in the eye's colour. I'd rather not fight the ordering of setPen and setColor. Instead I render a 7×7 transparent ARGB image with an antialiased filled circle in the eye's colour, then use it through setLightMarker with a marker size of 7. The pen then governs only the line. I need to end the QPainter before handing the image over, and I need to include QImage and QPainter. The odd 0.5 offset with a 6-pixel diameter keeps the antialiased edge inside the 7-pixel image.

Tests should check that the chart's line pen is light grey while the marker image uses the OD and OE colours. They should also check that both print buttons are enabled after construction, and that the copy-to-left-eye wiring is live. Whether printing refuses while the record is being edited probably depends on ProntuarioEmEdicao, so that needs a look in the other file.